Image files written from the command line do not always record the same resolution. A run that draws labels writes 96 dpi, while a run without them records a different value. Every PNG and BMP file should say 96 dpi, whatever options the run used, so that output stays consistent.

Right now imageBytes converts the image to Format_RGB32 and, for PNG, swaps in the result of paletteImage before saving. The density a file records comes from whatever the QImage carries. When the run has a QGuiApplication, which is probably the case when labels need fonts and therefore the offscreen screen, that is 96 dpi. Without one, a freshly made image says 100 dpi. Separately, paletteImage builds a new image, so the palette copy probably loses any density the RGB image had. I will set 3780 dots per metre on both axes only when the application is not a QGuiApplication, so runs that already get the offscreen screen's value are left untouched. I will then copy the density from the RGB image onto the indexed image before it replaces it.

In the test, one row of the comparison test needs "--labels" on one side, so a single row mixes a run with fonts and one without. For every row, the test should check that a.png and b.bmp both report 3780 on both axes. The pixel comparison stays as it is.